The health agent's local commands (status, enroll-status, health, version) leave administrators without two things. They cannot check a configuration file at the machine before restarting the service, and the agent cannot describe its own usage. Add a `check-config` word that reports every problem in the configuration file, one per line. Its exit status should tell a clean file, errors and warnings-only apart, so scripts can act on it. Also add a `help` word that prints the command words, the flags and where the manual pages are.

Today RunLocalCommand compares the word against status, enroll-status, health and version in turn. Any other word writes a usage line to stderr and returns 2. The configuration is only read as a side effect: status calls config::Load and logs the load error, which tells the operator one failure and nothing about warnings. So an admin has no way to list every problem at once, and there is no built-in help at all.

I'll keep the validation itself out of this file. check-config becomes one branch that returns RunCheckConfig(config_path) unchanged, with 0 for clean, 1 for errors and 2 for warnings only. The checking logic then lives with the rest of the config-check code, and this dispatcher stays a plain word table. The cost is that warnings-only shares exit status 2 with an unknown word. Scripts can still tell the two apart because the unknown-word case writes the usage line to stderr. help gets a separate HelpText function so a test can compare its output exactly. I build the text from kAgentVersion and the default configuration path constant rather than literals, so neither can drift from what the agent actually uses. The text covers both invocation forms, the -config and -once flags, every word including the two new ones, and the two manual sections.

The header comment listing the words needs updating, along with the per-word return notes and a declaration for HelpText. Tests should pin that `help` writes exactly HelpText to stdout and returns 0. They should pin that `check-config` passes its status through for a clean file, a file with errors and a warnings-only file. And they should pin that version and an unknown word behave as before.